The "trim spaces only" rule is written out four times: in the report selection query, the delimited-text importer, the register importer (as withoutBlanks) and the box-focus helpers. Each copy can drift from the others. All of them should use one shared definition in the text-rules header, for both QString and QStringView callers.

Today each of the four places has its own loop. The loop skips leading and trailing u' ' characters and returns the middle part. That keeps a tab or a memo's closing line break as part of the value, which QString::trimmed would strip. The delimited-text importer works on QStringView, and the other three copies work on QString. The box-focus header also exports its own trimBlanks. I am putting one definition next to the other text rules. It has a QStringView overload that returns a view, using sliced, and a QString overload that forwards to it and copies with toString. That lets the importer avoid allocating and keeps the other callers unchanged.

Each former copy now includes the text-rules header and drops its local version. The register importer's calls to withoutBlanks become trimBlanks, and the declaration leaves the box-focus header. Any other file that got trimBlanks through that header probably needs the new include, so that still needs a look. Tests should check that a string of spaces only becomes empty, that an empty string stays empty, that inner spaces are kept, and that leading or trailing tabs and line breaks survive. They should also check that both overloads give the same result.